Two desktop GUI tests fail at random on a loaded machine. The popup status-event test gives an in-flight event only a short grace period after hiding. The link-switching test reads the tray label and icon once, half a second after the switch. Both should pass reliably under load, while still catching a real regression.

In StatusEventsArriveOnlyWhileThePopupIsVisible, after hide() I pump for 300ms, take the event count as the baseline, pump another 2500ms and expect no change. If an event that was already on its way lands after those 300ms, which a busy machine can cause, it falls inside the checked window and the test fails for no real reason. The hidden popup is sent no new events, so a longer settle costs nothing and does not weaken the check. I raise it to a second.

In LinkSwitchesWhileAWorkerUpdatesTheTrayNeverFreezeTheLoop, after switch_link(true) I wait 500ms and then compare menu_labels()[1] and the IconName property once. Stretching that sleep would only move the threshold. Instead I keep the 500ms so that an older queued update has its chance to land, and then pump_until both read "Turn on" and "quillmarrow-tray-off". The existing EXPECT_EQs stay so a failure still names the wrong value. The test still catches the real bug: if an older worker update overwrote the newest state, the tray stays wrong and the wait times out.